Texts for system errors are built in many places, each calling std::strerror directly, with write loops and descriptor wrappers copied between files. Every errno message should come from one shared place, so wording stays consistent and the standard call, which need not be thread-safe, is not used everywhere.

In finishOutput, when writing to standard output has failed, the code builds "Error: não foi possível escrever na saída padrão: " plus std::strerror(outErrno). It does this only if outErrno is nonzero and otherwise uses the message without a reason. The message goes straight to STDERR_FILENO with ::write, because stderr's buffer may be the one that failed. My fix is to include support/system.hpp and call support::ErrnoText(outErrno) instead. That matches the terminal, rescue, event-loop and auth code, which move to the same helpers. I am not adding a local wrapper here, because another private copy is exactly what the consolidation removes.

The zero-errno branch and the raw write stay as they are. ErrnoText has to produce something fmt::format accepts, probably a std::string. I still need to check whether <cstring> is used for anything else in this file and whether any std::strerror calls remain in the project. A test should send stdout to a device that refuses writes and check that stderr gets the prefix followed by a readable reason.